Menu rows in list boxes do not report look selections the way callers expect. When a caller asks a menu row to select a look by index and the row has no look at that index (for example 13), the call is likely reported as not done, as it is for a plain checked row. A menu row should report every look selection as done, whatever the index. A checked row should keep returning false for a look it does not have.

I think the menu row class, LMenuListBoxItem, most likely shares its look-selection path with LCheckedListBoxItem. That path probably returns false when the descriptor has no look at the requested index. I still need to check the class hierarchy and where SelectItemLook is declared. Callers that drive menu rows seem to treat a false result as a failure, even though a menu row only uses looks as an optional visual hint. So the fix belongs in the menu row's own SelectItemLook: it still applies the look when one exists, and it returns true in every case. Changing the shared checked-row behaviour is the wrong move, because checked rows rely on the false result to tell callers a look is missing. A flag on the base class would be more machinery than this needs.

The test should build both kinds of row from descriptors that have a single flat look, registering each class name with the factory so the real creation path is used. It should check three things. A checked row still returns false for index 13. A menu row returns true for index 13, which it has no look for. A menu row also returns true for index 0, which it does have, so that applying a real look still works. I should also check that asking for a missing look leaves the menu row's current look unchanged rather than clearing it.